The benchmark that sets our compaction and backup against a bare VACUUM INTO is not fair to our side. Our code always writes over something: the cellar, or the backup left by the last run. The bare program deletes its target before and after each run and times only the statement, so the deletion of a large file is never counted. At 1m the copies are also timed only three times, and writing a large file varies a lot from run to run. I want the bare baseline to do the same work as ours, and the copy timings to be steady enough to compare.

Today bareVacuumInto removes the scratch file, times only the VACUUM INTO through bareStatement, removes the scratch file again, and returns the statement's time. So every timed run writes into an empty spot and never pays for getting rid of an old file. Our compaction replaces the cellar and our backup replaces the previous backup, so each of our runs includes an unlink of a file about the size of the database. On a large file the system can take noticeable time over that. The gap between the two columns then partly measures work that only one side does.

The fix is to make the bare program behave like a program that keeps its own copy: delete the previous one, which VACUUM INTO needs because it refuses a target that exists, then write the new one, and time both steps together. I start the clock in bareVacuumInto before the std::remove and stop it after bareStatement, ignoring the statement's own figure. The trailing remove goes away, because that leftover file is what the next run has to delete. I could time the deletion on its own and add the two numbers, but a single span is simpler and matches what our side is timed on.

This creates one edge case. The first timed run would find no scratch file and would get the cheap path. So when copyOf sets up the subject, it calls bareVacuumInto once to leave a copy behind, and every timed run then replaces one. For that, copyOf has to sit after bareVacuumInto in the file. The scratch file now stays in the subject's folder between and after runs. That folder is probably a temporary one that is cleaned up when the subject goes away, but I should check. I also want the comment to say that both sides sync the new file, so nobody thinks one side skips the flush.

On repetitions, the copy comparisons in registerSize run five times at every size now, because disk-write noise on large files is exactly what three samples cannot smooth out. The whole-file check behind repair-sound is costly at 1m and does not vary in the same way, so it keeps three at 1m and five elsewhere under its own count. The comparisons that use the general count, such as compact and the one paired with bareVacuumInto, pick up the change.

There is little to unit-test in a benchmark, but a quick run should confirm two things: the scratch file exists before the first timed bare run at each size, and each bare run still produces a working copy. The bare numbers should also rise somewhat at the larger sizes, since they now include the deletion.